A main window can be built without a controller object, but the scene settings page assumes one is always present. Building it with no controller and then using its controls (picking a scene, editing times, moving sliders, editing the description, clearing, relabelling, going live) dereferences the missing controller. The page should still show its widgets, its controls should simply reach nothing, and no dialog should come up.

Right now arecord_settings_widget reads controller->configImage while building the group channel boxes. refresh, relabel, storeTime, disableDescEdition, lastTimeChange, CheckTimes, clearAllChnls and copyGroup all reach the image or the descriptions through the controller. ascene_settings_widget::refreshed also reads controller->uiMode. With a null controller, any of these dereferences null. I want the page to stay a plain, inert widget set. Each entry point that touches the image or descriptions returns early when controller is null. In refresh and relabel the counters go up before that check, so whatever counts them still sees the call. For the range boxes, the output limit falls back to CHANNELS. The alternative is a dummy controller with an empty image, but that would invent state and could still send things, so the guards are simpler. refreshed gets a controller check ahead of the uiMode test. The class comment should state the no-controller behaviour.

The test builds ascene_settings_widget with nullptr and the fixture's tab. It selects row 3, sets the fade-up time, a zero duration and the infinite box, moves a slider, types a description and presses Return, then clicks clear and calls relabel and sceneLiveOn. It checks that currentScene is 3 and that no dialog entries were recorded. Anything that still crashes, or pops a dialog through the time checks, fails it.